The per-parameter summary in summary.csv gives the mean, sd, quantiles, MCSE and ESS, but no convergence diagnostics. Users cannot tell from it whether the chains mixed. Each parameter row should also report a rank-normalised split R-hat, a bulk ESS and a tail ESS. These should be NA when they cannot be estimated, for example for a constant column, so that lack of convergence shows up next to the estimates.

Today SummariseParameters fills in the mean, sd, quantiles, a single ESS and mcse for each reported column. WriteSummaryCsv then emits eight columns ending in ess, printing NA when ess is negative. ParameterSummary now carries rhat, ess_bulk and ess_tail, which default to NaN. Sampling can pool several chains through chain_begin, and the estimate is meant to be across chains, or across the two halves of one chain. I will get these three values from the per-column diagnostic in the pool code (ColumnDiagnostics(T, j)) rather than recompute them inline here, so that the summary and the convergence table agree. The ess/mcse computation stays as it is.

In the CSV, I append rhat, ess_bulk and ess_tail to the header and to every row through Number. That way NaN prints as NA, the same way mcse already does. A constant column must come out as NA,NA,NA. The existing quoting test's row, whose diagnostics stay at their NaN defaults, should also end with NA,NA,NA. Tests should pin down the new header in the unit, run and end-to-end tests, and check that a varying column gets finite values for all three.